On a Wayland session whose compositor is neither Plasma nor GNOME, focus is watched only through the wlroots window list. When the compositor does not offer that list, nothing is followed, even though XWayland windows (games under Steam, for instance) are running and their focus could be seen through the X11 display. The session should still follow XWayland's windows in that case. Where the compositor does offer the list, it should remain the one used, since it sees native Wayland windows too.

Right now `wlroots(session)` reads `WAYLAND_DISPLAY`, works out our own app id from the application's `desktopFileName` property, and returns a bare `WlrootsFocusWatcher`. The choice is made before anything is started, so if the compositor turns out to lack the window list, the watcher fails at start and the session has nothing. The `x11(session)` helper already builds an `X11FocusWatcher` from `DISPLAY`, and XWayland exports that variable. So the fallback is already there and just needs wiring in.

I can't tell from the environment alone whether the list exists. Only starting the watcher reveals that. So I'll wrap both watchers in a `FirstWorkingWatcher`, with the window list first and XWayland second, and let the first of them in that order that starts win. Putting `x11` after `wlroots` in the preference order would not help, because `wlroots` would still claim every Wayland session. I'll move `x11` above `wlroots` so it can be called from there. If `DISPLAY` is empty, `x11` returns nullptr. In that case I'll return the window-list watcher alone rather than a wrapper with a single candidate. The comment saying Plasma and GNOME use the X11 watcher for XWayland still holds.

Tests should pin two things down. First, on a headless sway with an Xvfb standing in for XWayland, `watcherForSession` picks a watcher whose name is "wlroots" and that reports the focused Wayland client. Second, with a bare compositor that has no list, the same call follows an X11 window instead. Both tests need to skip when Xvfb is missing. I still need to check how `FirstWorkingWatcher` reports `name()` and forwards signals.